Saving a design needs to hold up in more situations. Today an error for a file with no position reads "design.xml:0:0: …", and the ":0:0" means nothing. It should read "design.xml: …", and a folder given as the target should be reported as "is a directory, not a file".

Several other cases also need to work:
- A save that runs into the process file-size limit must fail cleanly, keep the old file and leave the process running.
- A save must not change the umask, and must not leave a descriptor that a child process inherits.
- A device, a pipe or a dangling link must be written into, never replaced.
- Any file name that the folder accepts must save.

Today the save writes a temporary file beside the target and renames it over the target. For a symbolic link, `resolvedTarget` first follows the link with `realpath`. `realpath` fails on a dangling link, so the path comes back unchanged and the rename would replace the link itself instead of creating the file it names. Every target also goes through the rename path, whatever it is. A device node or a FIFO would be swapped for a regular file instead of receiving the bytes. A folder fails with "cannot replace the file: Is a directory" only after the temporary file is already made. Errors with no position carry a ":0:0:" prefix, which the command-line tests also expect for missing and unwritable files.

I plan to move the save logic out of the reader into its own unit, already included as `CWJFileSave.h`, and decide the strategy from what the target is.
- A missing file or a regular file gets the temporary-file-and-rename treatment, which keeps the old file's mode.
- A character device or a FIFO is opened and written directly.
- A dangling link is followed to the name it holds, without calling `realpath`.
- A folder is refused up front with the same "is a directory, not a file" wording the reader already uses.

I prefer this to patching `resolvedTarget`, because the question is really "replace or write into", and only the type of the target answers it. The position-less error format changes everywhere at once, so the tests for the command line and the reader move to "name: message" as well.

Several edge cases need care:
- **File-size limit.** A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process by default. The writer must keep that signal from killing the process for the duration of the write, so the write fails with EFBIG ("File too large"). The temporary file is then removed and the old file stays.
- **Umask.** The mode for a brand-new file probably comes from calling `umask` twice, once to read it and once to put it back, which briefly changes process-wide state. I would rather let `open` apply the umask itself by asking for 0666 and never calling `umask`.
- **Inherited descriptors.** Every created file must carry `O_CLOEXEC`, so a concurrent fork-and-exec inherits nothing.
- **Long names.** The temporary name is probably built by adding a suffix to the target's name. That can exceed the 255-byte name limit for long targets, so it needs a short name of its own in the same folder.

For a pipe, the open must not hang when a reader is present. For /dev/full, the write must report "No space left on device" and the device must stay a device.

The tests should pin these behaviours down:
- **Full disk, folder target, file-size limit.** Each must fail with the exact new message. For the limit, a child process lowers `RLIMIT_FSIZE` and checks that it survives with the old content intact.
- **Umask and descriptors.** A child installs a seccomp filter that kills the process on any `umask` call, or on any `openat` that creates a file without `O_CLOEXEC`. With the umask at 027, a saved file must come out at mode 0640. Where seccomp is unavailable, the test skips.
- **Devices.** /dev/null- and /dev/full-style nodes must still be character devices afterwards. The test skips where it cannot make or open them.
- **Pipe.** A FIFO with an already-open reader must receive the design.
- **Dangling link.** It must stay a link and create the file it names.
- **Long names.** Names of 249 and 255 bytes must both save.

A small helper that writes a view and returns `lastError` keeps these cases short.

Beyond this file, the reader side also changes. It loses the save code and gains a bounded open that refuses empty or oversized files. Its hostile-input tests move to limits on processor time and address space. I still need to check those tests, and every caller that matched on ":0:0:", against the new messages.